The second-generation sensor compensation has no test that follows one sample all the way through. Other tests check single pieces, such as which temperature table entry is chosen. None checks that a raw temperature, a gyro sample and an accelerometer sample come out right once everything is combined: the temperature conversion, the bias table lookup, the gyro temperature scale factor and the scale/misalignment matrix. A transposed matrix or a wrong bias divisor could pass the existing tests unnoticed. I want a test that fixes the expected result of that full path, including what happens below the bottom of the temperature table.

The existing tests in this group cover parts of the compensation, for example that `temperature_entry` stays inside the table. Nothing runs `compensate_v5` on a real `cal_data_v1_t` and compares all of its outputs. The mistakes I worry about are the ones that survive symmetric or identity inputs. A matrix read row-major instead of column-major gives the same answer if the matrix is symmetric. A bias applied at the wrong scale or to the wrong axis goes unnoticed when every bias is zero. So the test has to build inputs that make each of these mistakes show up in the numbers.

I fill one record by hand. The temperature bias and scale are chosen so that raw 15 becomes 20 and raw -5 becomes -20. Each table column gets a different bias: `gyro_x_bias` is 1024·(e+1) and `acc_y_bias` is −512·(e+1). The expected values then show which entry was used, as a whole-number step for the gyro and a half step for the accelerometer. The matrix {1,2,3,4,5,6,7,8,10} is not symmetric, so a transpose would give different results. `gyro_scale_temp[0]` is 0.01, so the x axis gets the factor 1 + (t−20)·0.01. I convert it from float in the expectation so that precision does not get in the way. At t = 20 the factor is exactly one. At −20 it is not. That second case also sits below the table, where I expect entry 0.

For each case, the test checks the converted temperature exactly. The values are small and exactly representable, so `EXPECT_EQ` is fair. It checks the three gyro and three accelerometer outputs to within 1e-9, using expected values built from the column-major product of the bias-corrected vector. `SCOPED_TRACE` on the raw temperature and the row index in the messages show which case and row failed. No production code should need to change for this test. If it fails, that points to a real difference between the compensation and what the calibration data means.